The fuzz target that writes INI settings and reads them back only ever builds section names, keys and values from Latin-1. Characters beyond U+00FF and malformed UTF-8 never reach the writer, so the encode-and-reread path for the wider Unicode range goes unexercised. Let the fuzzer also produce those strings, chosen by the input, while Latin-1 cases stay reachable.

Today `text` turns each piece into a QString with `QString::fromLatin1`. That gives every byte a character, including the ones the file may not be able to hold, which is useful. But it caps every code point at U+00FF. Anything the writer has to encode as multi-byte sequences, or that comes from broken UTF-8 turning into replacement characters, never reaches the writer. I want the same harness to cover both worlds without splitting it into a second fuzz target.

The first input byte already picks the write count via `% 4`, which uses only its low two bits. I can read that byte once as `mode`, keep the count as `mode % 4`, and take bit 2 as the choice between Latin-1 and UTF-8. Existing corpus entries whose first byte has that bit clear keep decoding the same way. `text` takes a flag and switches between `fromLatin1` and `fromUtf8`. Every call site needs the flag: section, key and value for each write, and the probe section and key. One flag covers all strings in a run, so the probe can still match what was written. Latin-1 stays on purpose, because it is what reaches the bytes UTF-8 would turn into replacement characters. Whatever the round-trip checks further down assert still needs a look, to make sure it holds for UTF-8 input, including replacement characters and surrogate-free output.